What a marker is called gets worked out in more than one place. The route code has one version, and moving a marker to another category has its own. They can drift apart. Soon the search, the route's kept place and the move message all need the same label, some with the place noted and some looked up quietly. One shared way of naming a marker is wanted, so every caller shows the same text.

Today shown_marker_label lives in the route code. It looks the place up through named_location_at_coords, and only for a marker without a name. The move in the marker-editing code repeats that logic by hand using named_location_quietly. The coming search needs the quiet form too. The route wants only the bare place, so it can copy it, because the game's text does not last. I am moving the naming next to the place lookups in this file. marker_place returns the place, or null for a named marker. It takes a PlaceLookup that picks between the noted and the quiet lookup. shown_marker_label builds on it and turns a null label into an empty string.

A label is null only for a marker with no category in the table and no place, so the comment should say that. Callers have to change as well. end_route passes PlaceLookup::noted. The move takes the label quietly before the category changes and copies it into scratch memory. The search matches against the quiet form. A test should pin down that a named marker gets no place lookup, and that a marker outside the category table gives "" and not null.